Sending mail in a session has real gaps. A refused recipient can leave a half-begun message on the server and spoil the next send on the same connection. A UTF-8 address is not announced to a server that takes it. Lines that start with a dot must arrive whole. Libcurl also gives up on a very long reply line, even one that says the message was taken. Sending should behave correctly in all four cases, and the test server must let tests check this.

Today the connection lets libcurl run greeting, EHLO, STARTTLS, AUTH and then a NOOP. It sends the message as a third libcurl transfer, and cleaning up the handle says QUIT. That gives me no control over MAIL parameters or over recovery after a refused RCPT, and libcurl fails on a huge reply line. I plan to stop libcurl after AUTH with connect-only mode. The SMTP exchange then runs in a separate conversation over a small read/write channel, and I read the replies myself. Since no NOOP is sent any more, the session's first command the server reports after connecting becomes EHLO. So the test harness has to follow: `dropAfterNoop` becomes `dropAfterEhlo`, the script flag is renamed to match, and the comment listing events gets "EHLO" in place of "NOOP".

Tests also need to see the MAIL parameters, so `ReceivedMessage` gains `mailOptions`, read from the server's JSON. With that, a test can check that SMTPUTF8 is sent for "zoë@example.org". Another test should pin down that, after a refused recipient, the next message still goes out on the same single connection. Another should check that bodies of ".", ".." and ".verborgen" arrive unchanged.